The encoder node's bit-stream buffers come back with flags that a real V4L2 memory-to-memory device would not report. Nothing says that the timestamp is copied from the picture that was encoded. A picture queued at an offset inside a held ISP buffer should also be rejected, even when it claims the full buffer length. The encoder tests should expect M2M behaviour: the key-frame flag, timestamp-copy semantics, and strict checks that a picture is lent.

Today the encoder tests compare the dequeued capture buffer's flags exactly against 0x8. That fails once the node also sets V4L2_BUF_FLAG_TIMESTAMP_COPY, which M2M nodes do because the bit stream carries the picture's timestamp. The decoder is being reworked the same way: it now copies the output buffer's stamp onto the picture. So I mask the flags instead of comparing them whole. The test checks that the key-frame and error bits together equal 0x8 (key frame, no error), and that the timestamp field of the flags equals TIMESTAMP_COPY. An exact comparison would break again as soon as another harmless flag, such as MAPPED, shows up.

The foreign-picture test currently passes `held + 16` with `length - 16`, and that is really a length check. With the new borrow-based `accept_locked`, I want the test to show that a pointer which does not start at the buffer's start is rejected on its own merit, even when it claims the full length. So I pass the full length. This should still count toward `enc.foreign`, with the total expected to stay at 3. The other M2M tests also need a look. The QUERYBUF flags now show TIMESTAMP_COPY before mapping and MAPPED only after mmap, and the empty-dequeue test probably has to stream on first so that the EIO path still holds.